The bounds-check work estimate is meant to be a cheap preflight that predicts how much the certifier would spend, so a too-expensive check can be skipped. With large automata, though, the estimate itself becomes costly: it does work in proportion to the number of automaton states for every lifted suffix it tracks and every path step it follows, even when only a few states are involved. It can end up slower than what it measures. The estimator's own running time should stay close to the amount of work it counts, and the values it returns should not change.

BoundsCheckWork walks each strict and weak rule's left side from the last letter backwards. For each height it lifts the letter and keeps a Suffix that records the lifted symbols, the states a reading path may start in, and an accumulated cost. It then follows every full lifting forwards to count how many paths the certifier would extend at each step. Right now `starts` is a `vector<char>` indexed by state. Each new Suffix allocates and zeroes a fresh array of `automaton.states` entries. In the forward pass, each lifted suffix allocates a `paths` array of that size filled with ones, and each letter allocates a new `next` array of the same size.

That is the trouble. The work counted, meaning `scan(s)` per candidate, `unite`, `gather` and `count * scan(s)`, depends on how many transitions are actually touched. The estimator, however, pays O(states) for every suffix and height and for every letter of every lifting. With many states and short, sparse transition lists, this overhead is far larger than the total it reports, and the `limit` cutoff does not help, because the allocation cost is never added to `work`.

I want each set of states to be proportional to its size. `starts` becomes a list of distinct states. Membership tests use two scratch mark arrays, `inStarts` and `found`, allocated once. Every mark I set gets cleared by walking the same list I set it from, so the arrays are all zero again before the next use. `found` deduplicates `t.from` as the list is built, and that matters because `starts` is later used as a set. The root suffix needs every state, so I build an `all` list once, outside the rule loops, and reuse it. For the forward pass I keep two persistent double arrays, `paths` and `further`, plus lists `ends` and `nextEnds` of the states whose entries are nonzero. After a step I zero only the old `paths` entries listed in `ends`, swap the arrays and the lists, and at the end of each lifting I clear whatever remains. I could have just hoisted the dense arrays out of the loops, but then clearing them would still cost O(states) each time, and that is exactly the cost I am trying to remove.

The returned value has to stay exactly the same. The old first step treated every state as having one path. The new code handles that with a `first` flag, which adds 1 per transition without looking at `paths`, so the first step no longer needs an all-ones array. The old `if (count == 0) break` comes after updating `paths`, and the new `count > 0` test in the loop condition stops at the same point, before any further `work` is added. The order inside `starts` changes, but it is only used for membership, so no counted quantity depends on it. An early `return work` when the limit is exceeded can leave marks set, but that is harmless because the scratch arrays are local and disappear with the return.

There are a few edge cases to check. A rule whose suffix set empties partway through still skips the forward pass. A `t.to` that gets two contributions must be pushed onto `nextEnds` only once, and checking `further[t.to] == 0` before adding does that, since each n is at least 1. The comment about "evaluating" a suffix should say "testing" instead, to match what the certifier does with it.

A test should check that BoundsCheckWork returns the same values as before on several problems, including ones with multiple rules. That also catches stale marks leaking from one rule into the next. It should also cover an automaton with many states but few transitions and a small `limit`, to make sure the estimate stops early and its result is unchanged.